The forward-model benchmarks each build their own copy of the same synthetic profile: 30 log-spaced spacings with MN at spacing/5, zeroed electrode coordinates and no water layer. They also repeat the same layer-model constants. The only difference is the frequency. Make them share one setup so the cases cannot drift apart and stay comparable.

Today the AC response benchmark's PrepareAcCase resets project.profile and sets frequencies to {100, 0}. It fills 30 spacings log-spaced from 1.5 to 1000, sets MN to spacing/5 with hasMn true, zeroes all eight electrode coordinate arrays, clears waterResistivity and calls PrepareElectrodeGeometry. The DC benchmark's PrepareCase does exactly the same with frequencies {0, 0}. Both also define kRho, kThick and kThick2 locally, and the DC one adds kEta. Any change to the case has to be made twice. I'll pull the setup into a shared bench header as a function taking the frequency, and move the layer constants there under a quor::bench namespace.

Each file's wrapper then becomes a one-line call, and a using-directive for that namespace keeps the existing constant references compiling unchanged. The kThick2 comment about alternating thicknesses to defeat tanh reuse should probably move along with the constants. The second frequency entry stays 0 in both cases, so the helper only needs the first one. Nothing about the benchmarks' behaviour should change, so a test only needs each benchmark to build, run and produce the same profile as before.